When a write times out, the MQTT feed can tell the client "the write was not sent", even though the device may already hold it with its acknowledgement lost. The write might then apply later, or the client might retry needlessly. The report must be truthful. A write that was sent but not acknowledged should be reported that way, stay queued, and go again once the device answers.

Today TakeResults walks the expired tickets. If main_.CancelQueuedWrite succeeds, it reports "not sent" and forgets the ticket. Otherwise it keeps waiting. The cancel only checks that the ticket sits in an IO server's WriteQueue. But a write that went out in SendWrites, or in a link cycle's SendNextWrites, is put back in that queue when the IO server fails or is reset. The cancel then removes a write the device may have applied and calls it unsent. So queue entries need a record of having been sent. I will set it when a write moves into WriteInProcess and when a cycle puts it in a packet. CancelQueuedWrite should refuse such entries.

On the feed side, failing to cancel is then ambiguous. The write may be in flight, or it may be sent and back in the queue. To tell them apart, each TWaiting remembers the Owner IO server that took it and asks WaitsToBeSentAgain. If the write is sent and requeued, I report "sent but not acknowledged, sent again when the device answers", leave it queued and drop the ticket, so there is one result per write. If it is in flight, the feed keeps waiting.

Tests should cover a silent device and a device listed under another ID. In both, a requeued sent write must not be cancellable, while a never-sent write queued behind it still is. They should also check that the feed gives one result and that the write later goes out with the value the device reports.